When a command floods the terminal (a `yes`, a large `cat`), Ctrl+C, typed keys and pastes must not wait behind the output that is still queued for interpretation, or stopping the flood takes as long as the flood. Keystrokes, text and pastes should go out to the remote side at once and in the order made. A resize during the flood should take effect immediately, with the queued output drawn at the new size.

The model takes output through enqueue and reports progress through queuedBytes. Interpretation is moving onto the model's own thread and the view's repaints are being coalesced, so a large backlog can now sit unparsed for a long time. The risk is that input, and probably resize, get serialized behind that backlog. A user who hits Ctrl+C during a flood needs \x03 on the wire immediately. It must come before the "ls", the cursor-up sequence and the paste that follow, with no reordering between sendKey, sendText and paste. Bracketed paste mode is switched on with a plain write before the flood is queued, so paste should already wrap its text in 200~/201~ and turn the newline into \r. That state must not depend on draining the queue. I pin all of this down by checking that the input signal carries exactly those bytes while queuedBytes is still above zero.

Resize is the other edge. sizeChanged should fire once and columns() should read 40 straight away, not after the parser catches up. The rest of the queue must then be interpreted at 40×10. I wait until queuedBytes reaches zero, with a generous timeout because 200,000 lines on a slow machine takes a while. Then I check that row 8 holds "yes 199999", since the final \r\n leaves the cursor on the last row, and that the line is exactly 40 cells wide.